If I scroll or zoom a map picture and then click a PDF chart button before the view change has been saved, that pending change is not reliably stored in the picture's row. It might be dropped or land in the PDF's row. It should be saved to the picture it was made on, and the PDF's row should stay untouched.

The current test on the map page opens a picture, clicks the PDF button and confirms the Acrobat control replaces picMap. It then drags and wheels and checks that no row writes happen. That covers input made after the PDF is showing. It does not cover input still pending from the picture when the switch happens. The pending wheel state is probably flushed later against whatever entry is current by then, which would be the PDF, or it is thrown away. Throwing it away would silently lose what the user did. So the switch has to commit pending view state to the outgoing picture's row first, and only then change the current entry.

I'm replacing the old write-count check with row-level assertions. The test wheels twice before the click, then calls Form_QueryUnload so everything is persisted. It then expects row("EDDF", 0).SlideMap to be 90, and row("EDDF", 1) to keep SW at 0.0 and SlideMap at 0. That pins down both sides: the picture keeps its pending change, and the PDF gets none of it.